Several data-driven touch tests mark "tap the control's centre" with a magic QPoint(-1, -1). Each test declares it locally and converts it by hand before calling TouchScreen::tap. The same convention is copied across the form tests, so a typo or a change in one place can quietly diverge from the others. The wanted outcome is one shared, named convention for the centre in tap tables, with the tests behaving exactly as they do now.

Today each byTapsAlone_data (and tapsActAsClicks_data) declares a local const QPoint centre(-1, -1). The column comment explains the sentinel. The test body then rewrites the row value inline as exitAt == QPoint(-1, -1) ? std::nullopt : std::optional(exitAt) so it matches tap's optional point. The sentinel and its conversion are repeated in every test, with slight spelling variants such as optional<QPoint>.

I'll put the sentinel and the conversion next to TouchScreen in the touching header. That means a constexpr kCentre plus a small inline pointOrCentre that maps kCentre to nullopt and any other point to itself. The header needs <optional> for this. Changing the tap signature to take a plain QPoint would work too, but it would fold a test-table convention into the real API, and other callers probably pass nullopt directly. So the helper stays test-side. Every test file that uses the pattern switches to the helper and gets a column comment that no longer spells out (-1, -1). The rows themselves don't change, so the existing rows still pin the behaviour. A centre row must still tap the centre, and an off-button exit point must still land where it says.